Concatenation with "||" should behave as it does in Oracle, where a NULL operand reads as the empty text. Today, 'v=' || NULL gives NULL on SQLite (and through ODBC to SQLite or PostgreSQL) instead of 'v='. This breaks statements generated from rows, where one NULL column wipes out the whole line. Column headings should still show the expression as written.

The session layer already rewrites division through each engine's divisorWrapping, and SQLite supplies OCIDB_DIVISOR for it. "||" needs the same treatment, per operand: a new Engine hook, concatOperandWrapping, that defaults to nothing. SqliteEngine returns "OCIDB_CONCAT(" and ")", backed by a registered function that turns NULL into '' and passes every other value through unchanged. The ODBC engine uses a COALESCE cast to text for PostgreSQL and the same function for SQLite. Wrapping each operand, rather than the whole expression, keeps non-NULL operands unchanged and follows the path divisors already take. Precedence still needs care, for example 'n=' || 2 * 3.

The wrapper would leak into derived headings. The SqliteStatement constructor already strips OCIDB_DIVISOR when a column is not declared, so I'll loop over both wrapper names with withoutCallsOf, and do the same in OdbcStatement::describe. Tests should check NULL literals, columns, and bound values; mixed numbers; expressions in parentheses; use in WHERE; and that an aliased heading stays LINE.